When Velmora is killed in the middle of a save, the half-written file it was writing aside stays in the user's folder for good. It is named like the target plus a dot and six hex digits, for example "census.pdf.0a1b2c". It is visible, unrecognisable and never cleaned up. Such leftovers should be named so a person can tell what they are, and a later save into the same folder should remove them. That removal must never touch another program's files, and must never touch a save still under way in this or another running Velmora.

Today SafeFile::open makes its aside file by appending a dot and six hex digits to the target path, opening it with O_EXCL and retrying on EEXIST. The random part is taken with `% 0xFFFFFF`, which can never yield ffffff. commit or dropAside unlinks the aside file on the normal paths. If the process dies between open and commit, nothing ever comes back for the file. Because the name is only "path.XXXXXX", a later run could not safely recognise it either: plenty of other programs use the same shape.

The first piece is the name. I'll make it hidden and self-describing, ".NAME.velmora-unfinished-XXXXXX", in a static unfinishedName(path, tag). A file name is limited to 255 bytes, and the dot and suffix push long names over it. So I chop whole characters from the name until the encoded result fits, taking both halves of a surrogate pair together. I'll switch the random draw to `& 0xFFFFFF` so all six digits are in range.

The hard part is deciding what counts as stale. Another Velmora may be mid-save in the same folder, or this process may be. Age heuristics are guesswork. Instead I'll use flock on the folder's descriptor. While an unfinished file exists, the save holds a shared lock on the folder. Clean-up runs only if the exclusive lock can be taken at once, with LOCK_NB, which means no save anywhere holds the shared lock. The kernel releases a killed process's flock, so anything left matching the pattern is truly orphaned.

lockFolder tries the exclusive lock and cleans if it gets it. It then converts to LOCK_SH, retrying on EINTR. If the folder can't be opened or locked, it returns false and the save proceeds without clean-up. unlockFolder closes the descriptor. Locks belong to open file descriptions, so a second SafeFile in the same process opens its own description. That description fails LOCK_EX against our shared one, so in-process saves are protected too.

The removal itself must be narrow. The removal helper lists hidden entries with a glob and then checks each name against a strict regex: a leading dot, the suffix, and exactly six lowercase hex digits at the end. It then lstats each entry and unlinks only regular files. Directories, symlinks, uppercase hex, five or seven digits and names without the leading dot all stay.

I have to release the lock on every exit. In open, if creating the aside file fails, I save errno before the cleanup calls, unlock, and fail with the saved error. In commit, I restructure so the aside file is unlinked on failure and the lock is dropped on both paths before returning. dropAside unlocks as well.

The header comment should document the naming and the locking rule. The tests should cover several cases. A stale leftover is removed by the next save only once no save holds the folder. A live in-process save keeps its file. A save in a child process that is then killed keeps its file while the child runs and loses it afterwards. The look-alike names, the directory and the symlink survive. A very long name still saves.